The back end's SQLite store keeps each user's password exactly as the client sends it, an MD5, and the database file is readable by anyone on the machine. The file should hold no password a client sends and be owner-only, and existing stores should be brought in line on open.

Today `createUser` writes `passwordMd5.toLower()` straight into `users.password`, and `updateUser` does the same with the record's `passwordMd5`. The file gets whatever default permissions the process has. So the file holds exactly what a client presents at sign-in. I will store a derivation from `PasswordHash::derive` instead, and rename the record field to `passwordHash` so no caller mistakes it for the client's MD5. Sign-in comparison probably has to go through the same derivation, and I still need to check every place that reads the field.

Existing databases need migrating. After `createSchema`, I will select the rows that `PasswordHash::isDerived` rejects and rewrite them in one transaction. Because I skip rows already derived, a second open changes nothing. The update runs with `secure_delete` on, so the old MD5s are overwritten in the file's freed pages and are not just unlinked from the rows.

For permissions, I set owner-only before SQLite opens the file. If the file is absent, I create it with those permissions; otherwise I tighten the existing one. SQLite gives its journal the file's own permissions, so the journal follows. The in-memory path needs none of this.

A test should build an older store with MD5 passwords and wider permissions, open it, and check three things: no row still holds an MD5, the file is owner-only, and the user can still sign in.